Saving a script in the editor compiles it even when it has no words at all, or when it fails the grammar check. An empty script yields a file that is not a real script. Such a save should be refused outright. A script with a check error should only be saved after the user says yes to a clear question that names the line and column of the error.

Today the save path in ScriptWindow::compile appends a trailing blank, converts the box text to engine bytes and goes straight to CompileScript. The grammar checker is never consulted, and an empty script is not caught. I want the shared message header to carry the refusal text for a script with no words, and a builder for the "save it anyway?" question. That keeps the wording in core, next to the other messages, and not scattered through the GUI. The builder takes a line, a column and the checker's message. Checker messages can span several lines joined by kLineBreak, and some parts end in spaces. I collapse them onto one line: parts are joined by "; ", or by a single space after a colon. Empty parts are skipped, and trailing full stops and exclamation marks are dropped so the closing ". Save it anyway?" reads cleanly.

The window computes the 1-based line and column from the QTextBlock at the verdict position. If the user declines, it selects the bad range. The command-line compile probably wants the same check, with a way to skip it. Tests should pin down the joining rule for colon versus non-colon parts, empty and blank-only parts, and multiple trailing stops.